When the weekly health card on the Center overview says that history is not being kept, it stays stuck on that until the overview is reloaded. It should follow the store as it changes. Once a write succeeds, it should switch to what it says while history is kept. If the disk fills again later, it should go back to saying history is not kept and why. None of this should need a reload. Screen-reader users should also hear what the card says together with its "Open full report" link, since the link is the card's keyboard stop.

Today the overview test for a store that keeps no history works by forcing the card forward. After making room on the disk and inserting a snapshot, it calls reloadLocalSummary and waits for the model to load, then checks that the subtitle reads "Building a trustworthy baseline". That reload is the only thing that moves the card off "History is not being kept". The card only learns the store's keeping state when the whole summary is loaded again. A disk that fills mid-session therefore never reaches the card, and the card keeps saying "Building a trustworthy baseline" while writes are being refused.

What I want is for the card to follow the store's historyKeeping as it changes. The obvious route is to reload the summary whenever keeping changes. I would rather not: reloads are the expensive path, and a change in keeping is enough to update the subtitle and detail text directly. So the test records view->model().reloadCount() before the disk changes and checks at the end that it has not moved. That pins the behaviour to "the card followed the store", not "something reloaded". Making room and inserting one snapshot should turn the subtitle to the baseline message on its own. I can't predict exactly when that update lands, so the test waits for it with QTest::qWaitFor and a 10-second ceiling instead of asserting right away.

The refill is the awkward edge. Per the test's comment, a page takes a few dozen rows before writes start being refused, so a single insert after disk.fill() is not enough to flip isKept. The test inserts snapshots at increasing timestamps until store().historyKeeping().isKept() turns false, capped at 500 tries. It then asserts that keeping really stopped, so a loop that ran out is not mistaken for success. The refused writes probably log noisily, so stdout and stderr are captured and discarded during the loop. The card should then return to "History is not being kept" with the same disk-full detail line as at the start.

For accessibility, the "centerHealth.openReport" link is the card's keyboard stop. On arrival it should read "Open full report", then the subtitle, a period, and the detail text, in each of the three states. heardOnArrival from the accessible event log support gives me that string. Building the expectation from detail->text() keeps the test tied to whatever the detail currently shows rather than duplicating the long baseline sentence. The card-level tests in the cards file cover the rest. There, a score on enough history leaves the link reading alone, and a message is announced as it arrives or changes while focus is elsewhere.

The card, or whatever feeds it, needs a way to hear about keeping changes from the store without the model reloading, and it must refresh its text and the link's accessible description when that happens. The test comment needs rewording to describe the new sequence: not kept, then kept, then not kept again without a reload, with the link saying what the card says.